Line-break handling is copied in several places. The document file reader/writer, the editor page, and the validator's source text each have their own "is every break CR LF" check and their own byte counting. The 8-bit charset tables sit under the editor even though the validator and its tests use them too. The copies have already drifted apart in small ways, so a fix made in one place does not reach the others.

I want a single shared text layer that owns charset tables and line-break normalization, and every caller should use it. Behaviour must stay the same: the same CR LF output, the same tab expansion, and the same size limits.

In the document file code today there are three private helpers. `countByte` counts one byte with repeated memchr. `hasLoneBreak` reports whether any LF lacks a preceding CR, or whether the CR count differs from the number of CR LF pairs. `normalizedBytes` rewrites CR, LF and CR LF as CR LF, expands tabs when tabSpaces > 0, and returns the input untouched, with no copy, when nothing needs changing. It is used at three points: in `decodeDocument` and `decodeDocumentToUtf8` before decoding, and in `encodeDocument` after encoding with tabSpaces 0. `readFileBytes` also uses `countByte` to estimate the grown size from tab, LF and CR counts and check it against kMaxNormalizedBytes. The charset tables come from "editor/charsets.h" as `Charsets::Charset`.

The problem is duplication. The editor page has its own `hasLoneBreak`, and it counts CR with a second memchr loop. The validator's source text has a word-at-a-time `countByte` and a `breaksOf` classifier. The validator engine and its test support reach into `Editor::Charsets`, which makes a non-editor component depend on editor headers. Moving all of this into a text module removes that dependency. It also lets the fast word-wise scanning serve every caller instead of one.

I plan to add a text/linebreaks header that holds `countByte`, `hasLoneBreak`, a `breakShape` classifier (CrLfEnded, CrLfButLast, and a remaining case), and `withCrLfBreaks`. That last one comes in a byte overload that takes an optional tab width and a QString overload for the editor. The charsets move to text/charsets under `Text::Charsets`, and the enum is renamed `Table`, because `Text::Charset` now names the user-facing encoding choice the editor constructor takes. I could have kept each file's helpers and only shared the header location. But then the copies would stay separate and drift, so I am replacing the private functions outright. In this file that means deleting `countByte`, `hasLoneBreak` and `normalizedBytes`, renaming every `Charsets::Charset` to `Text::Charsets::Table`, and calling `Text::withCrLfBreaks(std::move(bytes), tabSpaces)` at the three sites.

The edge cases have to survive the move. Normalizing works on bytes before decoding and after encoding. That is only valid because CR, LF and tab are single bytes that never appear inside another character in UTF-8, Windows-1250 or ISO-8859-2. The shared function must keep the no-copy return when there is no tab to expand and no lone break, because large files rely on it. The huge-page advice on the output buffer should probably move along with it. A CR at the very end, a LF at offset 0, and CR LF split across an eight-byte word boundary must all still be classified correctly. `encodeDocument` must keep passing 0 for tabs so saving never expands them. The BOM offset and the final CR LF append after normalization stay as they are.

Other code has to change too. The editor page drops its local `hasLoneBreak` and calls the byte overload directly in `loadUtf8`, since the function returns early anyway. The source text reader switches to `Text::breakShape` and loses its bit tricks and the QtEndian include. The validator engine and the reference test support change their includes and qualified names. I still need to check that nothing else includes "editor/charsets.h", and that the build files list the new text sources.

Tests should pin down the following. Mixed CR, LF and CR LF input comes out as pure CR LF. Tab expansion happens only when tabSpaces > 0. Already-normalized input returns without a copy. `hasLoneBreak` is true for a lone CR, a lone LF and a trailing CR. `breakShape` gives the right answer around the eight-byte boundaries. `countByte` agrees with a naive count for every length from 0 to a little past 8. Round-tripping documents through decode and encode in all three charsets should give byte-identical results before and after the move.